The shared test helpers and the scripted test driver need some tidying. One test file has its own helper that waits for the next modal dialog of a given type. Meanwhile the shared header answers message boxes with a separate polling loop that re-polls with no delay. Both should use one shared helper.

Separately, a scripted missing-dependency entry whose candidate names a version the catalogue doesn't know should be reported as having no candidate. Today only an empty candidate is treated that way.

In the shared header, answerMessageBox re-arms a zero-delay QTimer::singleShot until activeModalWidget() is a QMessageBox, so it spins the event loop while waiting. The other test file has its own onNextModal<T>. That version creates a parentless QTimer on a 10 ms interval and stops and deleteLaters it only once a matching modal appears. I'll move a single onNextModal<T> into the selecttest namespace as a chain of 10 ms single-shots that re-arms itself until a modal of type T is active. There is then no heap timer to manage, and it stops by itself once the action runs. If a modal of another type is active, it just keeps polling. answerMessageBox then becomes a thin onNextModal<QMessageBox> call. The other file drops its copy and its <functional> include in favour of a using-declaration, and the header gains <functional>. Because the parameter is a std::function, T can't be deduced from a lambda, so callers must name the type explicitly.

In the scripted command that sets missing dependencies, the candidate was resolved with version(candidate) whenever it was non-empty. A name missing from the catalogue probably resolved badly. Checking m_catalogue->has(candidate) covers both the empty and the unknown case. A test should check that such an entry shows no candidate, and that message boxes are still answered by caption.